The rotary dial's mouse tests have two near-identical tests. One checks that a disabled dial ignores double-click and alt-click resets. The other checks that resets are ignored when double-click return is turned off. Both run the same click sequence and assertions, so they are easy to let drift apart. I want one test that drives both conditions through the same sequence and reports which condition failed. Coverage must stay the same: the value stays at 0.5 and no events fire.

Right now `DisabledDialIgnoresResets` and `ResetsNeedDoubleClickReturnEnabled` each set one condition on `f.dial`. Each then clicks the centre twice, pauses, alt-clicks, and expects the value to stay at 0.5 with `f.events` empty. Only the setup line differs. I'll merge them into one table-driven test with a name per case and a `std::function` that takes the `CustomRotarySlider&` and prepares it. `SCOPED_TRACE` with the case name tells me which condition broke. That means adding `<functional>`. I'm choosing a loop inside one fixture instance over a parameterised fixture because the fixture already owns the dial and the mouse helper, and two cases don't justify the machinery.

Running both cases on the same dial brings in state that carries over. After the "disabled" case the dial is still disabled, so the "return off" setup has to re-enable it explicitly before turning double-click return off. Otherwise the second case would pass only because the dial is still disabled, and wouldn't test the return-off path at all. The mouse helper may also remember the previous click for double-click timing. If it does, the first centre click of the second case could pair with the alt-click from the first case. So I'll pause before each case's first click, not just between the double-click and the alt-click.

Neither case moves the value off 0.5 or produces events, so the shared assertions still hold after the first iteration. That's intentional: if the first case fails, the failure can spill into the second, and the trace name still separates them. The test should pin exactly this: with either condition set, neither double-click nor alt-click changes the value or emits any gesture events.